Two test files each carry their own private copy of a virtual controller helper built on SDL's virtual joystick driver. The copies already differ slightly, for example in how they decide the pad is usable. Tests that need a plugged-in controller should share one helper, so a fix or an extra capability lands in one place and every joystick test behaves the same way.

This Qt test for the joystick window has an anonymous-namespace VirtualPad of its own. It initialises the SDL joystick subsystem, attaches a virtual game-controller-type device with 2 axes and 4 buttons, opens it, and exposes ok, axis, button and unplug. The gtest-based joystick test has a near-identical class. The only visible difference is ok(): this one checks just the handle, while the other also requires a non-negative index. Duplicates like that drift, so I'm moving the helper into a shared support header next to MainWindowRig and pulling it in from both test files.

To keep the test bodies unchanged, I'll alias VirtualPad to test::VirtualJoystick in each file. The direct SDL.h include then goes away here because nothing else in this file uses SDL directly, though that still needs a quick check. The shared class has to keep the same interface and the same teardown order: close the handle before detaching, then quit the subsystem, and make unplug safe to call twice. For ok(), the stricter check is probably the right one. A test should still skip when SDL can't attach a virtual device. It should also confirm that axis and button changes reach the emulator the same way they did before the move.